The simulator and its tests use their own names for the USB request codes and NAND operation numbers, separate from the shared wire-protocol definitions that the rest of the tooling uses. With two vocabularies for the same numbers, the simulator could quietly drift from what real hosts send, and its tests would still pass. I want the simulator's NAND/SD dispatch and the tests that drive it to use the one shared set of definitions, with unchanged behaviour, so that a mismatch between simulator and protocol cannot go unnoticed.

Today the NAND test fixture drives the device through helpers such as `host.request(request::set_data_address, first_page)`, `host.request(request::set_data_length, pages)` and `host.nand(nand_op::program, 1, mode)`. On the device side, `SocDevice::nand_ops` decodes the argument with `decode_nand_op` into a `NandOpWord` and switches on `nand_op::read_id`, `mark_bad`, `erase`, `read`, `program`, `set_clock`, `format`, `format_6210` and the SD/card operations. All of these names come from the simulator's own `sim/requests.h`. The protocol already has a shared `wire` set of request and operation constants, so the simulator keeps a second copy of the same numbers.

That duplication is the problem. If someone corrects a value on the wire side, the simulator keeps the old one. Its tests are written against the simulator's copy, so they would keep agreeing with themselves. I want a single source: the device dispatch and the tests should name exactly the constants a host uses.

I will switch the dispatch and the test files to `wire::`. That means `wire::decode_nand_op`, `wire::NandOpWord`, `wire::NAND_OP_*`, and `wire::QV6210_USB_IOCTL_SET_DATA_ADDRESS`, `SET_DATA_LENGTH` and `CONFIGRATION`. The other option the code suggests is to keep `sim/requests.h` and turn its names into aliases of the wire values. That would still leave two spellings, and new tests would keep picking the local one. Using the wire names directly is plainer. I keep the wire spellings as they are, including `CONFIGRATION`, even though that spelling is odd, because the test has to name what the protocol defines. The op helpers that take the word (`op_read_id`, `op_read_id_tail` and the rest) take the word type by const reference, so their signatures change to `wire::NandOpWord`. `SocDevice` stops including `sim/requests.h`, and whether anything else still uses that header needs a look.

One rename needs care. `format_6210` becomes `NAND_OP_FORMAT_CPU0`, and the semantics stay as they are. On the 6210, `NAND_OP_FORMAT` still answers the ID tail, and the CPU0 format still runs only when `chip_ == Chip::qv6210`. The test that says "operation 9 belongs to the 6210's program" must still see that operation refused on the qv6540. In `ClockAndUnknownOperations`, the raw numbers {1, 3, 10, 14, 17, 255} stay literal. They act as a cross-check that none of those values collides with a wire constant. If one did, the test would now catch it, which is the point. The read-mode bound (modes 0–2, so mode 3 is refused) and the "no card" refusal of `NAND_OP_SD_READ` stay the same.

The other test files that use the old names need the same treatment, or they stop compiling once the dispatch no longer speaks `request::`/`nand_op::`. That covers the shared-memory link tests, the SD card fixture and the device-time test. Each gains the `wire/nand_word.h` and `wire/requests.h` includes. I should also confirm that `host.request` and `host.nand` in `tests/sim/host.h` take plain unsigned values, so the wire constants convert without casts.

No new test is needed. The existing suite is the check: programming, reading back, erase skipping bad blocks, mark-bad, force-erase after configuration, page-count mismatch, read-ID per chip family, clock setting and unknown-operation refusals should all pass unchanged under the wire names. That pins down that the wire values match what the simulator served before. Any failure would point to a real disagreement between the two tables.